The integer scanners over window bytes, `scanInt` in core and `scanWindowInt` elsewhere, each repeat the same closing logic: undecided when the window runs out, failed with a zero value when there are no digits, otherwise a sign-applied, width-wrapped value with the cursor advanced. Two hand-kept copies can drift apart. I want a single definition of how an integer scan concludes, with behaviour left unchanged.

Both scanners end the same way once their digit loop stops at `q`. If `bytes.ranOut(q)` says the window ended too early, they return undecided. If `q == digits` there were no digits, so they set `value` to 0 and return failed. Otherwise they negate `accumulated` in the unsigned type when `minus` is set, cast the result to `Int` so it wraps in that width, move `p` to `q`, and return matched. The only difference between them is how the digits are gathered: `scanInt` runs an inline loop, and `scanWindowInt` calls `scanWindowDigits`. So I will keep that part separate and share only the conclusion. I will write a helper template over `Int` and `Unsigned` that takes `p` by reference, plus `digits`, `q`, `minus`, `accumulated`, `bytes` and `value`. I considered a helper that also reads the digits, but the two digit loops really differ, so that would not fit.

The order of the checks matters. The ran-out check has to stay before the empty-digits check, so a window ending right at the sign stays undecided and does not fail. `p` must move only on a match. The helper goes in core before `scanInt` so the other file can call it as `core::endIntScan`. Tests should cover four cases through both paths: a truncated window gives undecided, a sign with no digits gives failed with value 0, a negative value comes out right, and an overflowing value wraps in the target width.